Alpha-blended draws are slower than they need to be. When blending is on with the usual source-alpha settings, every textured span goes through the per-pixel alpha blend, even when the texture has no translucent texels and the diffuse colour is fully opaque, so the result is a plain copy. Sprites with large clear borders also pay for pixels that never change. We want these common cases rendered faster with pixel-identical output, and the texture's per-row coverage should reach the span code. The rasterizer's setup routine has also grown hard to follow and needs tidying.

Today `Rasterizer::setup` does everything in one body. It snaps vertices and builds the depth plane. It then builds the texture-coordinate and colour planes inline, in one of two branches: fixed-point `makePlane` planes for affine jobs and double `makePlaneD` planes divided by w for perspective jobs. From those it derives the texel gradients that decide minification, and at the end it picks the span function. The blend choice there is narrow. It picks `Blend::Opaque` only when blending is off or the factors are srcBlend 2 and destBlend 1. Anything else gets `Blend::Alpha`, whatever the source alpha can actually be.

That is why opaque textures drawn with alpha blending are slow. If the texture holds only opaque texels, the texel alpha reaches the blend unchanged, and the diffuse is white or a constant colour with alpha 255, then every source pixel has alpha 255 and the blend reduces to a copy. Point samples of an opaque texture are opaque, and so are bilinear samples, since they mix only opaque texels. So I add an `opaqueSource` test. It requires a real texture (`t != Tex::None`), `state_.texture->isOpaque()`, texture alpha not overridden by `texOr_` (its top byte zero), a diffuse that is not Gouraud, and an alpha byte of 255 in `(job.colour | diffOr_)`. When it holds, I pick `Blend::Opaque`. I leave Gouraud out even though its vertex alphas might all be 255. Checking that means looking at per-vertex colours, and a false positive would corrupt the image. A cheap, conservative test is the right trade. All of this still applies only on the fast, non-perspective path. Perspective jobs keep `spanGeneral`.

The texture's opacity has to stay accurate. It must follow whole and partial unlocks, and a single clear texel written under a partial unlock has to clear it. That belongs to the texture code, along with the per-row covered runs. The span code can use those runs to skip clear texels at the ends of a row. In setup I only pass them through, setting `job.covered` from `tex->coveredRuns()` or to null when there is no texture, next to `job.texels`. The trimming itself, and the SIMD path that keeps or replaces pixels whose alpha is 0 or 255, belong to the span code. They probably need to check `job.covered` before use, because it is null for untextured jobs.

Adding all this to the existing body would make it worse, so I split it up. The two plane setups become local helpers, one for affine and one for perspective. Each fills the job and returns the four texel-per-pixel gradients in a small struct, and setup keeps only the minification determinant. Choosing the span becomes its own member, `chooseSpan(job, X)`, called at the end of setup, which then returns true as before. The plane arithmetic, the colour channel loops and the `Tex::Linear` special case with `job.vx == 0 && job.uy == 0` stay as they are, so behaviour changes only through the blend decision. `chooseSpan` needs a declaration in the class header.

Edge cases: `texOr_` of 0xFFFFFFFF means the texture is not used, and then `t` is `None` anyway, so `opaqueSource` is false. `state_.texture` is dereferenced only when `t != None`, which requires `usesTexture_`, so it is non-null there. A constant colour with alpha below 255 keeps `Blend::Alpha`.

Tests should check that a fully opaque texture drawn with alpha blending gives exactly the same pixels as with blending off. They should also check that after a partial unlock writes one translucent texel, the same draw blends again. On the texture side, tests should pin that opacity and covered runs follow whole and partial unlocks and that formats without alpha start opaque and fully covered.